Reading files still trips over paths that are not ordinary files. A named pipe or device given to the general file readers can make the program wait forever. A batch settings file that turns out to be a folder is quietly treated as missing, so the run goes on with the defaults and gives no warning. When a folder cannot be created or listed, nobody learns why. The wanted outcome: every file read refuses anything but a regular file at once, and explains why. A settings file the user named must be a real, readable file or produce an error. A language file that is not there just counts as absent. Folder failures come with the system's reason, and the too-large message states the byte limit.

Today there are two ways to read the start of a file. ReadFileHead opens with fopen in "rb" mode, which blocks on a FIFO or some devices. ReadRegularFileHead opens with O_NONBLOCK, checks S_ISREG through fstat, and only then wraps the descriptor with fdopen. Both share a local ReadHead helper. ReadFileBytes and ReadFileText sit on top of the blocking ReadFileHead, and so does ReadProfileFile. ReadProfileFile first asks IsExistingFile and returns nullopt for anything that is not a regular file. A folder, a FIFO and a missing file therefore all look alike. There is also a gap between that check and the open, during which the entry can change.

I see no good reason to keep a blocking reader at all. The safe path should be the only path. I'll move the open-check-read logic into a small RegularFile type in its own unit and have ReadFileHead simply construct one and call ReadHead. ReadRegularFileHead then goes away, and the TIFF and JPEG readers, which used it, switch to ReadFileHead. TBitmap::LoadFromFile should stop calling ReadFileBytes here; it now goes through DecodeBmpFile. That lets the bitmap code drop its include of the file-system header. The header comments for ReadFileBytes and ReadFileHead have to say that anything but a regular file raises EFileError without waiting.

ReadProfileFile needs two behaviours, and both callers must be able to say which one they want. A settings file named by the user should be an error if it is a folder or a FIFO. A language file looked up by name is merely absent in that case. I'll add an OtherFileKinds parameter that defaults to kAreErrors, and OpenLanguageFile passes kAreAbsent. For kAreAbsent I check std::filesystem::status first and return nullopt when something exists but is not regular. Otherwise I rely on a RegularFile::OpenIfExists that gives nullopt only when nothing is there, and raises for the other kinds. I ignore the status error code on purpose. If status fails, exists() is false and the open step decides and reports. A dangling symlink likewise counts as nothing there. The oversize check keeps reading kMaxProfileFileBytes + 1 bytes. Its message should now state the limit ("larger than N bytes") rather than "file too large".

For folders, CreateFolderWithParents takes an optional reason string. It stays true when the folder exists afterwards. On failure it reports the error_code's message when create_directories set one. If there is no error code but still no folder, it falls back to strerror(ENOTDIR). An empty path reports ENOENT. FolderReadProblem tries opendir and returns strerror(errno) on failure, or an empty string after closedir on success. I read errno right after the failed call so nothing clobbers it. These reasons feed the new FolderReadError and SettingsFileUnreadable messages. Those keys are appended after SettingsFileMissing, so kFirstAddedMessage gives older language files the default text for them.

Other callers of ReadFileBytes or ReadFileText probably assumed they could read special files. Those still need a look, though anything reading from a pipe on purpose seems unlikely. Folding ReadRegularFileHead into ReadFileHead changes no error text of its own here. The texts are whatever RegularFile throws, so I'll keep them consistent with the old "open" and "not a regular file" phrasing where sensible.

Tests should pin down several cases. ReadFileHead on a mkfifo path raises EFileError promptly instead of hanging. ReadProfileFile on a missing path gives nullopt in both modes. On a folder it raises by default and gives nullopt with kAreAbsent. A file one byte over the limit raises with the limit in the message, and one at exactly the limit reads fully. CreateFolderWithParents beneath an existing regular file returns false with a non-empty reason. FolderReadProblem returns empty for a readable folder and a non-empty reason for a missing one.